Opening or merging a drawing, or loading a library, runs its macro text. That text can call run_command, run_macro or open_drawing, so a drawing could save over itself, quit the program, or start other macros and drawings. Inside a drawing or library these three calls should fail with a clear message and a parameter error. The Macro command must keep them working.

Right now InternFunc::step bumps counter and dispatches either to the row's handler or to fixed_step. It never checks what kind of program is running. MacroClass already reports this through drawing_program(). I want the refusal in one place, at the function call, and not spread across three handlers. On the first step only (counter becomes 1), and only for a drawing program, I compare row_.name against the three refused names. On a match I show "<name> is not available in a drawing or library" through the reporter and raise kErrParameter with m.error. I'm assuming m.error unwinds and the handler never runs; that still needs confirming, because otherwise the call would go ahead anyway.

Checking on the first step keeps the cost at one branch per step. A small helper in an anonymous namespace keeps step readable. Tests should open and merge drawings that call each of the three functions. They should check that both prompts appear and that the parameter error carries the right line. They should also check that no close is requested, the file on disk is unchanged, and no .bak file exists. Finally, running the same text through the Macro command should still let run_command("Quit") close the program.